The hyperparameter search cross-validates with timeseriescv 0.2's CombPurgedKFoldCV, and the code comment calls its flaw harmless: "costs rows, never leaks test labels". That is wrong. When a test block's embargo window, taken from the latest exit of the first test positions, reaches the end of the sample, the splitter applies no embargo after that block. Training trades right after it stay in the fold even though they overlap test trades in time, so test information leaks into training. The folds the objective receives should exclude every training trade that overlaps a test trade or starts within the embargo after one. Folds the splitter already purged correctly should pass through unchanged.

Right now `fit_single_instance` builds a `CombPurgedKFoldCV` from the stored split counts and `embargo_td`. It calls `split` with the entry and exit times as `pred_times` and `eval_times` and passes the resulting iterator into the objective through `functools.partial`. The comment there says the splitter only over-embargoes. On closer reading the library computes a test block's embargo window from the latest exit among the first test positions, and that is often the whole test set, including later blocks. When the window runs to the end of the sample, no embargo is applied after the block at all. Training trades just after the block then survive even though they overlap its test trades. That is label leakage, not lost rows, so the comment goes and the folds need fixing.

I don't want to replace the splitter or fork it. The cleanest approach is to wrap its iterator. Each fold is re-purged against the actual entry and exit times: a training trade is dropped if it overlaps any test trade or starts within the embargo after one. The overlap and embargo logic belongs in core as `core::purged_training_positions`, working on raw int64 nanosecond arrays, so it can be tested without Python. The binding only converts and validates. If a fold comes out unchanged, I return the original pair object, so correctly purged folds pass through untouched. Otherwise I return a new tuple of the purged training positions and the original test positions.

The wrapper is a small pybind class, `_PurgedFolds`, implementing `__iter__` and `__next__`. It stays lazy, like the splitter's generator, and nothing has to be materialised up front. I convert the times to int64 nanoseconds on the first `__next__` rather than at construction. That way the splitter's own validation of `pred_times` and `eval_times` runs first and its error messages win. I cache the arrays and the embargo's `pandas.Timedelta(...).value` on the object. The conversion goes through `plain_values`, then `asarray`, `astype("datetime64[ns]")`, then `view("int64")`, with forcecast into a C-contiguous array.

Edge cases. If an item doesn't unpack into exactly two elements, I hand it through unchanged and let the objective reject it as it does today. Every train and test position is bounds-checked against the entry length before it touches the core routine, and anything out of range raises `IndexError` with the position in the message. Mismatched entry and exit lengths raise `ValueError`. Exhaustion raises `stop_iteration`, and any pending Python error from `PyIter_Next` is re-raised. Because the object holds Python references, including the splitter generator, and could end up in a cycle through the partial objective, it needs GC support. I add traverse and clear hooks over `folds`, the two series and `embargo_td`, guarded by `is_holder_constructed`, and register them via `vb::gc_type_setup`. The cached ns arrays are plain numpy arrays, so I leave them out of the traversal.

Other work. The core header `velmora/core/tradegate/folds.hpp` and its implementation have to exist and be built into the core library. `gc_type_setup` has to be available in the common binding helpers; I need to check it is. The includes for algorithm, cstdint, utility and vector come along.

Tests should pin a case that reproduces the leak. The test should use a sample where the final test block's embargo window reaches the end, with training trades after an earlier test block overlapping it. The wrapper must drop exactly those trades, and a trade that starts within `embargo_td` after a test exit must be dropped too. The tests should also check that an already-clean fold is returned as the identical object, that positions out of range raise `IndexError`, that length mismatches raise `ValueError`, and that iteration stops cleanly. Core-level tests of `purged_training_positions` on hand-built arrays should cover boundaries: touching intervals and a zero embargo.